Classic file-dialog filters often have descriptions that already name their patterns, such as "GIF Files (*.gif) | *.gif||". Converting them to Qt name filters today gives "GIF Files (*.gif) (*.gif)", which shows the patterns twice in the open dialog. Such a description should come out as "GIF Files (*.gif)", with the patterns shown once.

Today ToQtNameFilters splits the classic filter into description and pattern pairs and stops at the closing "||". In each pair it turns ';' into blanks and always writes "description (patterns)". A description that already ends in "(*.gif)" therefore gets a second copy. The test currently expects the doubled output, so the expectation is part of the bug.

I want to keep the conversion unchanged and only check, after simplifying the patterns, whether the description already ends with "(patterns)". If it does, the description is a complete Qt filter and I use it as it is. Otherwise I append the pattern list as before. I prefer this to removing a trailing parenthesis from the description, because a description whose parenthesis differs from the real patterns then keeps its text and still gets the real patterns. The header comment also has to change, since it uses the GIF case as its example. The test should expect "GIF Files (*.gif)" and still expect the multi-pattern case "Pictures (*.gif *.bmp);;All (*.*)".